The check for whether a row is the continuation of one begun on the previous page is written twice. The search code has its own copy, and TBoock::SetHitMark spells the same test out by hand for the right-hand page. The two copies could drift apart, and then search and hit marking would disagree about split rows. I want a single definition of the rule that both places share, with no change in behaviour.

Right now the search class keeps a private static helper. It treats a row as continuing the previous page when the row is at least 1, below the grid's RowCount, and has Categoria "VOCEPART2". SetHitMark makes its own check on the right grid: it returns early when right->RowCount() is less than 2 or when cell 1's Categoria is not "VOCEPART2". For row 1 these conditions are the same. Row 1 is below RowCount exactly when RowCount is at least 2, and the bound check runs before the cell is read on both paths. So replacing the hand-written test with a call to the shared helper keeps the early return exactly as it is. A grid with fewer than two rows is still rejected before any cell is touched.

I'll move the helper out of the class to file scope, next to the message constants, so that it comes before both the class and SetHitMark. I could make it a public static of the search class instead, but then the book code would depend on the search machinery just to ask about one grid row. A free function only needs a PageGrid. The calls inside the class stay unqualified and should now resolve to the file-scope version, which I still need to confirm. A test should cover three cases for a hit on the last left-page row. If the right page holds only a header, the mark does not spread. If right row 1 is "VOCEPART2" with the same RowPlace key, it gets the mark. If row 1 has another Categoria, it does not.